Several Windows UI test files each keep a private copy of the same small helpers. One fetches a window's class name, and another reads out all the items of a combo box. The copies have already drifted. One of them trims each combo item at its first null character, and the others resize to the length the control reports. Whenever the behaviour needs fixing, it has to be fixed in several places. The tests should share a single definition of each helper so that every test reads class names and combo items the same way.

This test file defines its own ClassOf, which calls GetClassNameW into a 64-character buffer. It also defines ComboItems, which asks for CB_GETCOUNT, then for each index fetches CB_GETLBTEXTLEN and CB_GETLBTEXT and resizes the string to the reported length. IsClass builds on ClassOf, and TextAndRoom uses ComboItems to find the widest combo entry. The font-checking test has a near-identical ClassOf and an inline combo loop that truncates at the first null character instead. The dialog-list test has its own loop, sent through SendDlgItemMessageW. The cause is plain duplication with no shared home for the code.

The shared Windows test utility header already exposes WindowTextUtf16 and WindowTextSjis, so that is the natural place to put ClassOf and a combo reader next to them. I'll name the combo reader ComboItemsUtf16 to match the existing Utf16/Sjis naming. I'll keep the resize-to-reported-length behaviour, not the find-null variant. With find-null, an item without a terminator would resize to npos, and the length-based form is what most copies already do. The indices get explicit WPARAM casts. The dialog-list test can call GetDlgItem and pass the handle to the shared helper, then convert each item to Shift-JIS as before. This file needs the include and its ComboItems call renamed to ComboItemsUtf16, and it keeps IsClass as a thin wrapper around the shared ClassOf.

No new behaviour is intended. The existing layout and font tests that walk combo boxes should pass unchanged, and they are the real check. The empty combo (a count of zero gives an empty vector) and items containing non-ASCII text should still come out exactly as the control holds them.